From 2026 the ledger book has nineteen columns. The KSeF number comes in as column 3 and the contractor's tax identifier as column 5, so the grid columns move. Sorting the ledger by clicking a column title still works by fixed column positions. In a 2026 book it would pick the wrong order. Sorting should follow the field under the title, whatever year's layout is shown.

Today SortLedgerByColumn maps a grid column number to an index order. Column 1 gives the book order, 3 the document-number order, 4 the contractor order, and anything else gives nothing. Those numbers assume the pre-2026 layout. Once the grid is built from the working year's book form, column 3 becomes the KSeF number and the contractor name moves right. The fixed mapping would then sort by document number when the user clicks KSeF. The robust key is the field name. LP, NRKSIEG and NAZ1 are the same in both layouts, so I map those names to the orders and let the grid translate a clicked column into its field.

The rule itself does not change. An unknown field still returns an empty order, and SortLedgerByField returns false without changing the index. Callers in the ledger window that pass a column number probably need to look up the field for that column through the book form. This test should pin down three things: LP, NRKSIEG and NAZ1 switch to LPinx, NRKSIEGinx and KONTRinx; DATA and K17 are refused and leave the index alone; and the current entry stays current after a sort.